When standard output cannot be written, the hotplug handler fails without saying why on standard error. The list and status reports detect the same failure differently. Every report should fail the same way: status 1 and one line on standard error giving the cause, such as no space left on device.

HotplugMain wraps its run in BeginJournalLines and EndJournalLines. The journal stream only records a bare failed flag. EndJournalLines returns End(...) && StdoutWritten(), so when a write already failed the && never reaches StdoutWritten. The status turns into kFailed, but nothing reaches standard error, and the errno from the failed write is lost. Status and list instead call StdoutWritten directly on the real stream. That gives two paths for one question.

I want a single checked stream for all three commands. It keeps the first errno, falling back to EIO. A prefix switch keeps the "<7>" journal tagging for hotplug only. Hotplug calls BeginCheckedOutput(true) and EndCheckedOutput, and the other commands use the false form. End must also flush the real target after the cookie closes, so that a late error is still caught. A test should run each report with stdout sent to /dev/full and expect status 1 and exactly "panelcfg: cannot write to standard output: No space left on device". I am also rewrapping the long ShowMode line.